Some of the source doesn't match the project's formatting style. The comments on the enum Arg values are padded out to a wider column than the formatter produces. In some test files, long lines run past the column limit. The code should read as the formatter would leave it, so that diffs stay clean and contributors running the formatter don't produce stray changes.

The trailing comments on Arg's values (Text, Whole, Switch, Minutes, Seconds, AtStart, Message, Missing) are lined up one column further right than needed. The longest names, Minutes, Seconds, AtStart, Message and Missing, are followed by two spaces before their comments, where one would do. The formatter aligns trailing comments with a single space after the longest entry, so every comment moves one column left. The comment text and enum values stay exactly the same, so behaviour is unaffected.

The same pass touches the test files. Long initializer lists and row(...) calls get wrapped. The byAddress and always QStringLists in the player menu test are broken across lines, and the always list becomes one entry per line. The PlayerActions construction gets wrapped too. No test changes meaning, so no new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again afterwards changes nothing.